The toolbar buttons in the main window do not follow the state of the menu entries they stand for. For example, the taxpayer-info button calls its handler directly, so a user whose rights turn that menu entry off can still open the taxpayer window from the toolbar. Each toolbar button should behave exactly like its menu entry: open the same window, and do nothing when that entry is unavailable. The taxpayer and About windows should open modally, and once they are closed no extra windows should stay registered.

Today `frmMain::runToolbarButton` switches on the button position and calls the handlers itself: `onOwnerInfoSet()`, `openCommandWindow(...)` with a window kind, `onVerificationEntry()`, or `close()`. That path skips the QAction entirely. `ApplyUserRights` and `setAvailable` work on the actions, so any availability they set is ignored when the toolbar is used. That is the bug. There are two ways to fix it. I could copy the rights checks into the switch, or I could map each position to its menu action and trigger that. I'll take the mapping, through a private `menuEntryOfToolbarButton(int) const` that returns null for separators and for positions 9 and 11, which have no command. A disabled action probably ignores `trigger()`, so availability lives in one place only. This also keeps the existing dispatch test by position valid, because the same actions still open the same windows.

To test modal windows I need a helper that queues a zero-delay timer before running the command. The timer fires inside the modal loop, records `QApplication::activeModalWidget()`'s class name and closes the window. The helper returns an empty string if nothing modal opened. With full rights, button 1 should give `quillmark::frmCompanyInfo` and `mnuAbout` should give `quillmark::frmAbout`. Afterwards `WindowRegistry` should list only the main window. With rights `{false, true, true}`, both button 1 and `mnuOwnerInfoSet` should open nothing. The test file needs the `QApplication` and `QTimer` includes for this.